Dialogs opened through the prompter sometimes open far too small. This happens when a dialog has a parent window that was never given a size. It then opens at its smallest size, and its lists shrink to a few pixels. It also happens when the dialog set a size of its own that is smaller than what its contents need. Every dialog should open at least large enough to show what it holds, but never larger than the available area of the screen. This should hold whether or not an owner window is found to centre it over.

Today placeOverOwner first looks up the owner through ownerOf and returns at once if there is none, so an ownerless dialog is never sized here at all. When there is an owner, it polishes the dialog, activates the layout and takes dialog.size() as it stands. If nobody ever resized the dialog, that is only whatever the widget happens to be, and a dialog whose parent was never sized ends up tiny. It centres that rectangle over the owner's geometry and clamps it into the owner screen's availableGeometry.

I'll compute the opening size before looking for the owner. I only trust the dialog's own size when Qt::WA_Resized says someone actually set it; otherwise I start from an empty size. I expand that to sizeHint and minimumSize and bound it by maximumSize. I then bound it by the screen's available area, re-expanding to minimumSize so an explicit minimum still wins. The screen is the owner's if there is one, else the dialog's, else the primary screen; with no valid area the screen bound is skipped. The new QGuiApplication include is for primaryScreen.

Without an owner I simply resize and let Qt place the window on show, rather than inventing a centring rule. With an owner the existing centring and clamping stay, now using the computed size and the screen area found above. Tests should check three things. An unresized dialog with a parent that has no size opens at least at its sizeHint. A dialog that set a smaller size is widened to its sizeHint. An oversized hint is cut down to the available area but not below minimumSize.